The refusal checks for things given as a job or as the configuration that are not one live in the batch-safety suite as a hand-written loop. These cases cover a missing path, a folder, a FIFO, a file without the .jwrap ending, plain text, a UTF-16 file, and a FIFO passed as the configuration. Yet they are purely about exit status and standard-error messages, which is what the table-driven headless test exists to check. I want these cases to be rows in that table, with the same expectations as today: status 4, the named reason, no "missing language definition" warning, and no waiting on a FIFO. Then all such rules live in one place.

Today `WhatIsNoJobFileOrConfigurationIsRefusedByName` builds its own fixtures: a FIFO and a folder named like jobs, a text job, a notes.txt, and a UTF-16 file. It runs `-Proj` on each and expects status 4, the reason in the error output, and no "missing language definition". It then runs the binary directly with `-batch -Ini` on a FIFO and expects status 4 and the path in the message. That is the same shape as `Headless.ExitStatusAndMessages`, which reads rows from e2e/headless.txt and checks status, `said` and `out`. The batch-safety file's own header says it is about whole runs with link traps and the person's files kept untouched, so these checks sit in the wrong suite. Moving them also lets this file drop `<sys/stat.h>`.

The headless table cannot yet express these cases. It has no way to make a folder, a FIFO, or an arbitrary file before the run, and it cannot assert that a message is absent. So I give the runner keys for creating a folder, a FIFO and a written file, plus an "unsaid" check. The file key needs the path split from the content, and I want to confirm a split helper in the testing namespace does that the way I expect. `mkfifo` moves into the headless test along with its include.

The UTF-16 content holds NUL bytes, which a text rows file cannot carry. I substitute a `{utf16}` placeholder with the six-byte string at run time, next to `{home}` and `{samples}`. Some other things need care. The old `Run` helper probably supplies `-batch` itself, so each row must spell out `-batch` and `-Proj` in its args. The headless runner uses the temp folder as home with DISPLAY empty, rather than a home subfolder, so the FIFO-as-configuration row has to use paths under `{home}`. The text-job message quotes the full path, so that row's `said` relies on `{home}` being replaced in expectations, which the second loop already does.

Each row should pin status 4, its exact reason text, and the absence of "missing language definition". The FIFO rows also prove nothing blocks, since a hang would stall the run. I raise the row-count floor from 14 to 20 so that losing the new rows from the table fails loudly.